The red arcade progress effect cannot be saved or loaded with the game, so a save taken while it is showing loses it. It should be written to and read back from saves like the other effects. Loaded values may be damaged, and rendering must not misbehave when they are. In particular, a not-a-number alpha should draw the sprite clear rather than producing an undefined colour.

FX_ArcadeProgressRed today has no saved form and no export registration, so the save archive cannot write it or recreate it polymorphically. The header gains a serialize member covering the base part, local time, stop and visible flags, position, size and mU2, plus the export key. This source file then needs the SaveIArchive and SaveOArchive includes and BOOST_CLASS_EXPORT_IMPLEMENT, so that the export is instantiated against our archive types. The other effects get the same treatment. The shader is not saved, and the bar it follows is handed over again by its owner.

Once mU2 comes from disk, Render can no longer trust it. The alpha is computed as min(max(k*255*m, 0), 255). If mU2 is NaN, the product is NaN. std::max(NaN, 0.0f) returns its first argument, so the NaN passes through both clamps. Converting NaN to uint32_t is undefined, which could give a garbage alpha. I'll compute a = k*255*m and use "a > 0 ? min(a, 255) : 0". That comparison is false for NaN, so NaN falls to clear just as negatives do. Positive values are still capped at 255. A test should load or set mU2 to NaN and expect alpha 0. It should also check that normal values are unchanged, and that a save/load round trip keeps every field.